The source files no longer match the project's formatter settings. In this file, one condition in the CUPS printer check is wrapped at a different point from where the formatter would break it. The code should be brought in line with the current formatting rules without changing behaviour, so formatter checks pass and future diffs stay free of layout noise.

In CheckCupsPrinter, the test that gives NoServer when the destination list is empty and cupsLastError() reports service unavailable or an internal error is broken after the first cupsLastError() comparison. The formatter's current settings, probably a longer column limit, want the break after the && instead, with both error comparisons together on one line. The same reflow touches other files: joined lines, case labels moved onto one line with their statement, and tables realigned. So this is a sweep across the project, not a fix to this function.

I reformat only. Every token and the grouping of the parentheses stay as they are, so the NoServer result and the comment about empty lists are unchanged. No new test is needed. The existing printer-check tests should still pass, and the formatter in check mode should report this file as clean.